A run writes several result files, such as stats.csv and the hourly outputs, but nothing records which files a run produced. Users who script around the tool have to guess the set of outputs from the configuration. Each run should also write a summary file, summary_run.csv, that lists the result files of that run. It must always be written, and it must not change the bytes of any other result file. The existing whole-run tests need to expect this extra file.

The whole-run tests compare the complete set of files in the output directory against expected maps. With an empty config and one thread, the run now yields four files. Turning off is_time leaves only stats.csv, and turning off the statistics flags leaves the hourly files. In the per-group test, a run over one group's sources alone is expected to give exactly four files, each matching the grouped file with the group suffix. Once every run also writes summary_run.csv, all of these exact comparisons break.

The summary describes which files a run wrote, so its content depends on the configuration. I can't just add a fixed entry to the expected maps. Instead, in SameBytesWithOneThreadOrSeveralTogetherOrAlone, the full run should count five files. The one-thread and three-thread outputs should still match in full, summary included, which pins down that the summary is deterministic across thread counts. For the reduced configurations, a small helper removes summary_run.csv from a copy and expects exactly one erasure, so the summary is required to be there every time. The remaining files must still equal stats.csv alone, or the hourly set.

In EachGroupsFilesAreThoseOfARunOnItsSourcesAlone, the summary has no group-suffixed counterpart, so the name-mapping lookup would fail on it. I drop it from `alone` with the same erase check before asserting four files. The summary writer itself is elsewhere. Whether the grouped run writes one summary or one per group still needs a look.